When someone picks a recordings folder they cannot write to, such as a read-only disk or a folder belonging to another user, nothing is said at the time. The failure only surfaces when the first recording is saved. The choice should be refused on the spot, with a readable Portuguese reason.

The folder-choosing method opens the dialog and returns Json("") if the user cancels. Otherwise it clears the recordings bookmark and hands back the path without checking it at all. I'll call a new helper, checkWritableFolder, after the empty check and before clearRecordingsBookmark. On an error it returns the Error, so the bookmark is left alone and the caller gets the failure. The helper really creates a file and removes it straight away. Permission bits or access() are not reliable on every file system, so only an actual attempt gives a true answer.

userErrorText now takes the Error itself instead of its text. That means the ringtone failure message has to pass decoded.error() directly, not .text(). The test should cover three things: a read-only folder is refused and the bookmark stays in place; a writable folder is returned; and the probe file is gone afterwards.